On Windows, if the Qt "windows" platform plugin is missing from an installed program's folder, the program does not say so plainly. Launching it should show the program's own message that the plugin is not installed, then exit cleanly, and tests should cover this.

Today `StartToolkit` only learns of a failure through Qt's messages while `QApplication` is being built. `HoldStartMessage` turns them into a line, writes it to stderr with `fputs`, and calls `_Exit(1)`. A Windows GUI program usually has no console, so that line is probably never seen. A missing plugin is also cheaper to detect before Qt tries to load it. I will check for the missing plugin up front and report it with the same "non è installato" wording that `FailureReason` already uses. Both paths will go through one ending routine that shows the failure under the application's title and then exits. That keeps the text identical whether the failure is caught early or reported by Qt.

To test it, I need the Windows programs folder copied without one file, here the plugin. This test file already has `CopyWithout` for that purpose. I will move it into a shared header so a new launch test can reuse it. That leaves this file without its `QDir`, `QDirIterator` and `QFileInfo` includes. The new test should check the exact message text and the exit status of 1.